The formatting of this benchmark/probe source no longer matches the style used across the rest of the project. Continuation lines start with a binary operator instead of ending with one, trailing comments are padded with several spaces, and some calls and lambdas are wrapped at a narrower width than elsewhere. The files around it are being brought into one consistent style. This one should follow it too, so the whole tree reads alike and later diffs show only real changes. Nothing about what the probes do or print may change.

This file holds measurement helpers and probes. CpuSecondsOfSelf adds user and system time from getrusage. OurFirstFrame records first-frame timings. PlayThroughProbe prints play_cpu_s, play_wall_s and the frame counts. ReopenProbe opens a file repeatedly and waits for a playing frame. The code works, but its layout is hand-made. The CPU-seconds sum breaks before the plus sign. Trailing comments are aligned with extra spaces or set off by three spaces. The fprintf and printf calls, and the WaitFor lambda in ReopenProbe, are wrapped much shorter than the line width the rest of the project uses.

The cause is that there is no single layout for the tree. The neighbouring files share the same symptoms: one-line switch cases and one-line member functions, leading operators, doubled blank lines, and long report.Note calls. Fixing them by hand would drift again. So I apply the project's formatter style uniformly. Binary operators go at the end of the line. Trailing comments get one space before the slashes. Arguments fill the line up to the column limit. A short lambda body collapses onto one line, with the assignment breaking after the equals sign when it still does not fit. In OurFirstFrame the trailing comments stay aligned with each other, only with the padding tightened.

The one thing to watch is that nothing but whitespace and line breaks changes. The printf format strings must stay byte-for-byte the same, because a driver parses the probes' "key value" output. So must the argument order, and the "|| host.Failed()" and "&& !host.Failed()" grouping in ReopenProbe. The reflowed lines must also stay within the column limit, so the formatter does not re-wrap them on the next pass.

For checking, the build should produce the same code. Running the formatter again over this file and the others should leave them unchanged. The probes should still print the same keys in the same order, and the parsing code should read them as before.